Every ANN search decodes the graph nodes it touches from the vectors key space on its own. Its per-index node cache lives only as long as that one loaded index. Repeated searches over the same unchanged index, each on a fresh snapshot or transaction, redo the same fetch and decode work. I want decoded nodes shared across views of the same store. Reads must still return exactly what the view would see, including a write transaction's own pending writes, and stores or views that offer no caching must keep working.

Right now cached_entry looks only in index.node_cache. On a miss it calls view.kv_get on the vectors key space, decodes with decode_ann_node into the cache's memory, and stores the result. That cache belongs to the AnnIndex built by load_ann_meta, so nothing carries over from one view to the next. The KV layer now gives each view a commit number and the store's StoreCaches, and the store tells those caches about every commit before the commit becomes visible. That makes a store-wide cache keyed by commit number workable.

In load_ann_meta, when the view offers caches, I'll record the owner, the AnnStoreCache from caches->get, and the part for index->vectors_keyspace in index->shared. In cached_entry I'll use the shared cache only under three conditions. The index must have one. The view's kv_store_caches must be the same owner, because an index could be reused with a view of another store or with a wrapping view that returns null. And kv_has_pending_write must be false for this key. A write transaction's own write has to win, and since that check may answer true falsely but never answers false falsely, it is a conservative gate. Then I look the node up at the view's kv_commit_number. On a miss I fall back to kv_get and decode, and I offer the decoded node back only when the shared path applied. An absent key stays an empty entry and is not offered.

Tests should check that a second snapshot gets a node it never decoded, and that a write transaction that rewrites a node reads its own version. They should also check that a snapshot taken before a commit never sees a node offered after it, and that everything still works when kv_store_caches returns null.